Two separate copies of the code that turns an operation number into "Write", "Read" or "Verify" have drifted apart. One copy spells the names in lower case for progress reporting, the other capitalised for messages. I want a single source of the names, so that adding or renaming an operation cannot leave the progress label and the message line disagreeing.

Right now BoardSession keeps its own anonymous-namespace operationName. It returns "write", "read" or "verify" and feeds that into progress_.begin. Another file keeps a private copy that returns the capitalised forms for its messages. The two switches are identical except for case, and neither can see the other. I'll move the capitalised version into the LinkFrames namespace, next to hexByte, declare it in the header, and drop both private copies. BoardSession then lowercases the shared result where it calls progress_.begin. The other choice is to export the lower-case version and capitalise it for messages. That is clumsier, since the message line is the place that defines how the operation is named.

Any value other than Write or Read still falls through to "Verify", so an unexpected code behaves as before. The header needs its comment, and the other user should pick up the declaration through that header; I'll check it includes it.

A test should pin down that each operation maps to the exact capitalised name and that an unknown value gives "Verify". It should also check that the progress label stays in lower case.